When a folder is revisited, the loader threads resolve batches of files whose keys are already remembered. Each file is handled on its own, so the metadata manager's lock, the list's lock and the cache index's locks are taken again for every single file in a slice. With large folders and several loader threads, this adds up to a lot of contention for work that never reads a byte of any picture. Each slice should take these shared locks once, not once per file. The results must stay the same: the same records, the same locking and the same fallbacks.

Today `LoadTrustedMeta` does everything for one item. It builds a `TFileSeen`, asks it for a trusted key (which probably goes through the meta manager under its lock), then calls `list.GetOrCreateIndexed` for that key and size. It rejects records whose thumbnail failed or does not suit the list's box. With `keepLocked`, it locks the thumbnail under `TMaking` and gives up if the thumbnail turns out to be missing. The batch's `Resolve` moves a slice into a chunk and loops over it, calling `LoadTrustedMeta` per entry and checking `stopped_` and `list_` each time. So a slice of N files pays N rounds of the manager lock and N rounds of the list and index locks.

The fix is to make the batch the unit. I'll add `ResolveTrustedMeta(entries, list)`, which works in phases. First it clears each entry's `meta`, skips entries with no item or with a record already, and builds a `TFileSeen` for the rest. For each one that is remembered, it collects a `TMetaManager::TKeyQuery` with its path, size and last-write time. Then it takes `MetaManagerLock()` once and calls `RememberedKeys(queries)`. Next it gathers the (key, size) pairs of the trusted answers and hands them to `list.GetOrCreateIndexedMany`, which in turn can rely on `TKVMeta::FindIndexedMany`. That lets the list and the index each take their lock once for the whole slice. Last, it runs the same per-record checks as before, thumbnail suitability and then the `keepLocked` lock-and-verify, and stores what passes. `LoadTrustedMeta` becomes a one-entry call to it, so there is one code path rather than two that could drift apart.

I considered keeping the per-file function and just holding an outer lock around the loop. That would nest the list's and index's locks inside the manager's for the whole slice, and it would still repeat the index lookups one by one. Doing the phases separately keeps each lock short and releases the manager lock before the list is touched.

There are a few traps. The queries keep a pointer to `s.path`, so the `seen` vector must be reserved to `entries.size()` up front. Otherwise `emplace_back` could reallocate and leave those pointers dangling. Entries that are skipped must leave `meta` empty so the caller loads them the long way. If the manager is gone, the function just returns. For exceptions, I keep what was already found: an entry with `meta` set and `keepLocked` holds its lock, which is exactly what the batch's consumer expects, so nothing leaks. The batch-many list call must also cope with duplicate keys within one slice, since two copies of one picture must end up with the same record and the list must hold it only once. It must also cope with a key whose record the list already holds. `Resolve` now checks `stopped_` once before the call rather than between files. That is acceptable, because the requester-gone path already gives back locks taken for a batch.

Other files change with this. In the header, the declaration of `LoadTrustedMeta` moves below `TMetaBatchEntry` so that the new declaration can name that type, and the batch comment now points to `ResolveTrustedMeta`. `TKVMeta` gains the many-at-once index lookup, and its private `OpenRecord` and `FindRecord` helpers are probably folded into it. The manager gains the batched key query.

A test should resolve, in one call, two files with identical bytes plus a third whose record the list already holds. It should check the following. All three entries get a record, the two copies share one, and the third is the list's own. The list counts 2, and no file is opened. `TKVMeta::Find` returns that same record. Its cache file is reported in use regardless of the case of its name, and `Records.VZI` is not. After every holder lets go, nothing is in use.